A unit's "out of the mode" reply wrongly releases a newer job's hold. That reply can be a late answer to an earlier job's leave, arriving before the unit answers the new job's own request. The new hold then never gets taken back, and the unit can stay stuck in its configuration mode. A start banner should still release everything.

Today unitLeft marks every Held or NotConfirmed hold of that serial as Released. noteModeLine calls it both for a CM1/CM2 reply whose second field has '0' as its second character and for a start banner. The unit answers in order, though. If job A asked to leave and job B then asked to enter, the "out" answer to A's leave can arrive after B's hold is taken, and it wipes B's hold before B's "in" reply arrives. I want the hold to remember whether the unit has said it entered. So a '1' reply marks the unit's Held holds as entered, and an "out" reply releases only holds that are entered. A start banner takes the unit out of the mode no matter what, so it stays a full release through a separate unitStarted. Both share one private releaseUnit helper that takes an enteredOnly flag.

settle has to mark its holds entered as well. After a settle, the hold's last request was the leave, so a late "out" answer to it should count. The helper that reads the mode from a reply returns the mode character, and it still ignores the challenge answer "CM2,00,XXXX". Tests should pin down four things. An "out" before any "in" keeps the hold Held. Entered followed by left releases it. A start releases it without an "in". Another unit's enter and leave leave this unit's holds alone. The text test also needs an unitEntered call before its unitLeft.